When a screening boundary is left blank and the defaults are saved, the setting does not come back blank: reloading turns it into 0, a real boundary nobody set. A cleared boundary should be saved as empty and reload as "no boundary".

Right now writeBoundaryGroup formats both boundaries with FormatNumber, and that probably turns the unset value into a digit string instead of an empty value. readBoundaryGroup then passes whatever GetIni returns straight to toDouble, so an empty value most likely parses as 0. The fault is on both sides. On write, I switch to uFormatD, which probably renders the unset value as empty. I should check that it still pads real values to "0.00000". On read, I need to tell an absent key apart from an empty one. A missing key keeps the default from the reset typDef3波長{}. A present but blank value, after Trim, becomes kUnset. Anything else still goes through toDouble. To make that distinction I read with platform::iniRead, which returns an optional, rather than GetIni. That needs nativePath, so the file-paths header has to be included.

The test writes {kUnset, 1.6} and checks that the section header is directly followed by an empty 長波側境界値= line. It then resets the boundaries to {0, 0}, reads them back, and expects kUnset alongside 1.6, so a stale 0 cannot pass.